A list control in small-icon mode currently appears as an ordinary row list rather than a grid of icons. It should show each item's picture in an icon layout. Clicking an item must still set that item's selection mark, so dialogs that read the selection keep working.

The test for dialog-271 finds control 1200 and treats it as a GtkTreeView. It selects path index 5 through the tree view's GtkTreeSelection, then waits until `dialog.item(1200).selection_mark` reads 5. That only works while small-icon lists are backed by a tree view. I plan to build small-icon lists on GtkIconView, because that widget lays out pictures the way this mode should look. Once that happens, the `GTK_TREE_VIEW` cast on this control is wrong and the selection call would fail. So the test has to drive selection through `gtk_icon_view_select_path` with the same path.

The test's expectations stay as they are: the mark starts at -1 and must reach 5 after selection. This means the new backend has to report icon-view selection changes back into the item's selection mark, probably through its selection-changed signal. I still need to check that signal path. Other code that assumes this control is a tree view, such as lookups and mark updates, also needs a look.